The monitor entry points in the simulator each carry their own copy of the "find this monitor on the device, EINVAL if it is missing" wrapper. One copy serves context-based calls and one serves sim-index calls, and the two hand different arguments to the callback. Call sites also cast with_device results by hand. The lookup should live in one shared place and behave the same for both paths.

Right now the public monitor file has an anonymous-namespace with_monitor that wraps with_device. The sim monitor file has its own with_sim_monitor that wraps with_sim_device and calls fn(*m) with only the monitor. Both bodies repeat the same find_monitor check. Both also need static_cast<vexasdk_err_code> because with_device and with_sim_device return int32_t. I'm already changing those two to return vexasdk_err_code through a shared on_device helper, so those casts go away at every call site. I'll move the monitor wrappers into this header with one lambda builder, detail::on_monitor. It looks up the monitor, answers EINVAL when there is none, and otherwise calls fn(device, monitor) and returns success. This mirrors on_item. I considered keeping two signatures, but one shape is simpler, so the sim setters change to take an unused DeviceModel&. I'm also making the ctx parameter const vexasdk_dev_ctx* to match with_device.

Callers must keep the same answers: EFAULT for a null ctx, ENODEV for an unknown device, EINVAL for a missing monitor, and success otherwise. The sim set_value and set_flags lambdas need their new signature. Tests should cover each of those error codes on both the ctx path and the sim path, and check that a setter's effect is still visible afterward.